Branch-day rules (day mode 5) that carry the old-calendar flag should count "first" and "last" within the old-calendar month, not the Gregorian one. Edits to a rule through THolidayOp, such as SetFlag, SetField or pointing Rec at another record, must show up in the very next Matches call on the same day, not only after the date moves. Matches also runs for every rule on every day of a scan, so it should not allocate memory. Each of these needs tests so it stays fixed.

Matches is the hot path: a caller sets a date once, then walks many records through the same THolidayOp by re-pointing Rec. I want the work that depends only on the date to be done once per day. That covers the old-calendar date, the solar terms, the doyo period and the Gregorian and old-calendar month bounds. I need to check how the current code handles this. Any per-day state it keeps is probably keyed only on the date, so an edited flag, field or record would not be picked up until SetDate moves to a new day.

The branch-day case is a plain correctness gap. Sub-type 1 means the first day of a given branch in the month, and sub-type 2 means the last. For a rule with flOldCalendar, "the month" has to be the old-calendar month. In 2024, old month 3 runs from 04-09 to 05-07 and month 4 starts on 05-08. So 05-01 is the first 丑 of May in Gregorian terms, but the second and last 丑 of old month 3. And 05-13 is the first 丑 of old month 4. These dates make good cases because the two answers differ in both directions. I'll add them next to the existing branch cases, with a Gregorian control: the first 丑 of May holds on 05-01, and the last 丑 of May does not.

For the cache, the date-derived values can stay keyed on the day, since they do not depend on the record. Whatever is chosen from them based on the record's flags or fields has to be worked out again on each Matches call. SetFlag and SetField probably write straight into *Rec, and Rec is a public member that callers assign directly. So marking the cache dirty inside the setters would not be enough: a plain assignment to Rec has to work too. Reading the record fresh on each call is simpler and cannot go stale.

The test for this is a sequence on one day. 旧暦 8/15 is 2024-09-17, so the rule matches there. Clearing flOldCalendar has to make it fail, since Gregorian 9/17 is not 8/15, and setting the flag again has to make it match again. Changing the day mask to 16 fails on 9/17 and matches on 9/18, and stepping back to 9/17 fails again. Then I re-point Rec at a doyo rule: sub-type 2 matches 2024-07-19, the first doyo day. Editing it to sub-type 3 must fail at once on that day and match on 08-06, the last doyo day.

On allocations, I have to check what the current Matches path builds per call, such as vectors of term dates or temporaries. If it builds any, I'll switch them to fixed-size storage held in the op. The test replaces the global operator new with a counter that is active only while a flag is set. The matching delete overloads are plain free calls, and GCC's mismatched-new-delete warning has to be silenced, since malloc and free pair up correctly. The test loops over every day from 2024-06-01 to 2024-09-30 across a spread of rule shapes: old-calendar month and day, year intervals, week numbers, weekday modes, spans, shifts, old-calendar branch, and doyo with a number and with an occurrence. It expects zero allocations, and at least one match so the loop is not trivially empty.

The counting operator new is defined for the whole test binary, so it sees allocations made by gtest itself. Switching the flag on only around the loop, and off again before the EXPECT, keeps those out of the count.